When a plain file sits in the projects folder, creating a configuration with the same name reports that the name already exists, even though no such configuration exists. It should report the name as not valid instead. Remembered language names should also never lead out of the language folder.

Right now Create_New_Project calls std::filesystem::exists on the joined folder path and returns Text_Name_Exists (106) for anything at that path, a stray file included. That message is misleading, because only a folder counts as a configuration. I'll check with is_directory instead. A file of that name then gets past the check, create_directory fails, and the function returns Text_Name_Not_Valid (105). The escape check is a file-local helper, Name_Escapes_Projects, and language loading needs the same rule. So I'll move it into the shared path helpers as Is_Plain_Name, which rejects "." and "..", either separator, and NUL. Both the projects code and Load_Language will use it, and Load_Language will fall back to English when the name isn't plain.

The Name_Rules test puts a plain file named "Plain_File" into Projects_Dir and expects 105 for that name. The loop still checks that Active_Project_Dir stays "unchanged" after every case. A language test writes Outside.lng one level above Language_Dir, loads "../Outside", and expects the name to end up as English and text 0 to be "Start".